When the sound server goes away during capture and then comes back, capture stays off. The user has to reselect the device to get it running again. Capture that is wanted but has failed should resume by itself when the device list refreshes. While it still fails, those retries should show no error message, because a message on every refresh would be noise.

Today refreshWaveInList only rebuilds the entry list and keeps the selection by name. It never touches capture. If capture ended in State::Failed, for example because waveInOpen reported no device driver when the server vanished, nothing brings it back. The Pulse test works around this by calling fillWaveInList with the monitor description. I want the refresh to check for State::Failed and call startCapture again. The server returning probably triggers a refresh anyway, so this is the natural hook. I only retry when the state is Failed, so a capture the user switched off stays off. A quiet_ flag makes fail() return after redrawing the spectrum and skip showError. If the retry succeeds, I redraw the spectrum.

The Pulse test should check two things. While the server is still down, a refresh logs no errors and leaves the state Failed. After server.start(), a plain refresh makes inputActive true, still with no errors. A unit test with scripted open results should cover a quiet failure, then success, then button off with no new opens.